The logger type lives inside the bridge's core package, so any component that wants to log depends on bridge core. The logger should be a standalone logging library that the USB gateway audio recording code, and its sibling components, use directly. Behavior stays the same.

The audio recording header now includes the logger header under bridge core. It takes a core::Logger by const reference in both Start and the constructor, and it stores a copy in log_. The logger is a general utility, but keeping it in core ties every user to that package. Other usbgw files are moving the same way: playback, vox, the audio object and the serial port all switch to logging::Logger, and the config model moves out of core into its own config namespace. This header only has to follow. I swap the include for the header under log and spell the type logging::Logger in the Start signature, the constructor and the member.

I keep the types as a plain rename and add no alias or forwarding header in core. A leftover alias would hide callers that were never updated. The definitions in the matching source file have to change at the same time, or the declarations and definitions will not agree. The constructor's initializer list and the log.Printf call in Start stay as they are. I still need to check the build files so the usbgw target links the new logging library. No new test is needed. The existing recording tests should still compile and pass, which shows that Start keeps the logger and logs as it did before.